A target picture whose header claims a giant size, such as 60000 × 60000, gets past the result checks. Preview, OK and Default then try to render a result at that size and could use all the memory there is. Instead, each should refuse with a clear message naming the picture and its size, and leave the original file unchanged.

In this file, exceedsWorkingLimit lives in the anonymous namespace. It multiplies width × height × 4 in qint64 and compares the product with kMaxWorkingBytes. Only loading code here can reach it. CHuesetView::CanProduceResult checks for a missing source and for a non-positive target size, but never for an oversized one. So RenderResult, and OnViewDefault with its own renderWhole call, go on to build a result as large as the target. I want the view to reuse this exact rule rather than repeat the arithmetic. So I move the function out of the anonymous namespace, keep its body the same, and declare it in the header beside kMaxWorkingBytes.

On the view side, CanProduceResult refuses with the file name and "W × H" when the target is too large. RenderResult takes a ResultArea, so Default goes through the same path as Preview and OK. A null render is reported as running out of memory instead of failing silently. The test should use a header-only 60000×60000 target and call Preview, OK and Default. It should expect three problems, each naming t.png and "60000 × 60000". It should also expect no preview, no close, a null last result and the file's hash unchanged.